Each block the PulseAudio capture hands to the analysis carries only its first frame number and a capture time estimated from the server's latency report. An input whose clock runs off its nominal rate therefore drifts against real time, and nothing on the analysis side can measure that drift. Each block should also record when it actually arrived and how many of the stream's frames had come in by then. That lets the analysis build a clock that follows the input's own rate.

Read drains every fragment pa_stream_peek offers and feeds it to Take. Take mixes to mono, fills _block, and pushes the block once it reaches BlockFrames. The only timing the block carries is firstFrame and capturedAtNs, both derived from the server's latency estimate. Null sinks and real devices run off their nominal rate by a device-specific amount, so latency-based capture times drift. Arrival time, on the other hand, is real time. So at the top of Read I stamp Clock::Now() into _arrivedAtNs. I take pa_stream_readable_size, skip it when it is (size_t)-1 (the error case), and convert bytes to frames by dividing by sizeof(float) times _channels. Adding that to _frames gives _arrivedFrames: everything readable at this moment had arrived by this moment.

When Take completes a block, it copies both values into the block. I could stamp the arrival per fragment instead, but a single snapshot per callback is cheaper and describes what was truly present. The arrived count is clamped with std::max against _frames, because a readable size that errored or was stale must never claim fewer frames than the stream has already consumed. Start has to reset both new fields alongside _frames, and the Block struct and the header comment need the new fields too. A test should check two things: arrivedFrames is never below the frames consumed when the block is pushed, and arrivedAtNs increases across blocks.